The Internet page's abort counter reads "Transfer aborted :  : 0", with a doubled colon, both at start-up and after a counter reset. The "Processing data -->" panel should stay hidden until the first HROFFT start instead of showing from launch. The note on the month matrix's start-up state is also wrong.

The initial text of the `transfertaborded` control and the string that `InternetPage::reset_transfer_counters` writes back both carry the stray " : ". I have to fix both together. If only one changes, the label jumps between two spellings whenever the counters reset. A test should check that the initial text equals the text after a reset, and that it reads "Transfer aborted : 0".

`processing_panel` is built from its caption alone, so it takes the `Control` defaults and probably shows at launch, while no pictures are being analysed. I'll pass the two extra flags in the initialiser rather than hide the panel in some start-up routine. That keeps the initial state in one place with the other control defaults. I still need to check the order of those flags in `Control`. The comment on `matrix` says 0 until a file or a clear. In fact the matrix holds unknown (-1) from start-up until a load. The difference matters: a 0 hour now counts as an observed hour with data, so an unloaded matrix must not look like a month of zeros.